Several C++ source and test files no longer match the project's formatter output. Some lines run past the configured column limit, and some includes are out of order. Reformat them so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this test, the EXPECT_TRUE around page->csp.starts_with(...) puts its string literal continuation lines at a deep indent, aligned under the opening of the call. The resulting lines stay within the formatter's column limit, but they are not laid out the way the formatter lays them out. The other files have the same problem: fprintf and require calls are wrapped too early, long js(...) and value(...) calls overrun the limit, and cstdlib is sorted before cstdio. I am only running the formatter's own layout. The alternatives the code hints at, such as shortening the CSP literal or pulling it into a local, would change how the test reads and how it reports failures.

For this hunk, I break after EXPECT_TRUE( and indent the starts_with call and its concatenated literals one level. The `<< page->csp` streaming stays as it is. The adjacent literals still concatenate into the same expected prefix, so the assertion is unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry run should report nothing.